The "Auslosung" tab of the main window is still an empty placeholder. It needs a configuration view for a draw. That view must show the tournament's competitions, the draw's own name and the range the count may take. The range must match exactly what changing the draw accepts, so the view and the check never disagree.

Today the allowed count of a draw is computed only inside `aendern`. The maximum is the larger of the competition's entries (the present ones when `al_anw` is 1) and the current `alanz`. For Swiss (`sy_typ` 3), the minimum is the largest `granz` in `al_systemfeld`. A dialog that sets up a spin box would otherwise repeat that logic, and the two copies could drift apart. So I'm moving the computation into `anzahlBereich`, which returns a small `Bereich` with min and max, and having `aendern` unpack it. An unknown draw yields {0, 0}. The dialog also needs the tournament's competitions (joined through `klassen`, ordered by kn_id) and `al_bez`, so I'm adding `konkurrenzen` and `bezeichnung` as plain reads.

The test should pin down several things. The competitions returned per tournament, including an empty list for an unknown one. The name, including empty when none is set. The range for a round robin, for a Swiss draw, and for a missing al_id. It should also check that marking players absent doesn't drop the max below the stored count, and that these reads never prompt.